SMILES generation currently reports failure with an empty optional and a separate error-string out-parameter. Callers have no single way to get the reason, and the SMILES providers used by export cannot say why a species has none. Failures should carry their reason consistently, while species tables keep printing "-".

Right now SpeciesRows keeps an optional string, fills it only when a TSmilesProvider is set, and falls back to "-" through value_or. CanonicalSmiles is moving to return TResult<std::string> with a TError. The provider signature in the export tests is moving to TResult as well, so this call site must follow. optional no longer fits, because the provider now hands back a result that holds an error and not just nothing. I build a TResult directly instead. When no provider is set, I give it a default TError{} so both branches come down to one check. Then I write text.value() when it succeeds and "-" otherwise. The Noname handling stays as it is.

The edge cases are a missing provider and a provider that fails for one species. Both must still print "-". The equation-export test already covers the failing case by returning an InvalidInput error for molecule 0. It should keep checking that this row shows "-" while the other rows show their SMILES.